Range answers from the interval tree get slow on large trees. Each query copies the matching stretch of the id array, sorts it and builds a new set. When more than half the ids match, it does the same for the complement and subtracts that from the full set. A range covering about half the ids therefore sorts about half of them on every call, so cost grows with tree size even for ordinary ranges. I want range answers to cost much less than the full id count while returning exactly the same sets. The extra memory must stay modest and still be reported by the memory accounting.

Today `slice(begin, end)` works directly on `ids_`. It returns an empty set when the length is zero and a copy of `all_` when the range is everything. Otherwise it picks the smaller side, either the slice itself or its complement, copies it, runs `sort_ids`, and builds a `Roaring`. For the complement it subtracts that from `all_`. The per-call copy-and-sort is bounded by half of `ids_`, and that is the problem: for a big tree, a range near the middle still sorts hundreds of thousands of ids per query.

My plan is to precompute sets for coarse stretches of `ids_`. The obvious extreme would be a cumulative set per node, since `ends_` already defines prefixes. That would hold on the order of node-count copies of the ids, which is far too much memory. Instead I cut `ids_` into blocks at node boundaries, each but possibly the last holding at least `max(256, ids_.size() / 64)` ids. That gives roughly 64 blocks, or a single block for small trees. I record the start positions in `block_pos_` and store each block as a sorted, run-optimized, shrunk `Roaring` in `blocks_`. Memory stays around one extra copy of the ids as sets.

A slice then finds, by `upper_bound` on `block_pos_`, the block holding `begin` and the block holding `end - 1`. Fully covered blocks go into the union by pointer. The first and last blocks may be only partly covered, and a new `part_of_block` builds those. It keeps the old complement trick, but local to the block. If the partial span is at most half the block, it sorts that span directly. Otherwise it takes the block's set minus the sorted remainder of the block. The sorting work per query is therefore bounded by about one block, and `Roaring::fastunion` merges the pieces. A single input is returned as a copy.

For edge cases, I switch the empty check to `begin >= end` and keep the whole-range shortcut to `all_`. Block cutting runs over `ends_`. A block closes once its run reaches the target size, and the final node closes a last, possibly smaller, block if it holds any ids past the previous cut. Trailing empty runs therefore don't create empty blocks. An empty tree yields `block_pos_` holding just 0 and no blocks, and `slice` never reaches the search then. Because cuts only fall on node boundaries, a single huge run can produce a block bigger than the target, and the two partial blocks then cost up to about that size. That is acceptable. I rely on the last cut landing at `ends_.back()`, which should equal `ids_.size()`. That invariant probably holds, but it's worth a check, since otherwise the end of `ids_` would sit outside every block.

Everything that rebuilds a tree must rebuild the blocks, so `build` and `without` both call `make_blocks()` after `all_` is finalized. `memory_bytes` has to add `block_pos_` capacity plus each block's `sizeof(Roaring)` and serialized size. The header comment describing `all_` as the complement helper also needs rewording, and it should note that slice bounds lie on node boundaries.

A test should compare `range_query` answers against a brute-force filter for every operator, across several bounds. It should cover a tiny tree that fits in one block, a tree large enough for many blocks, and a tree produced by `without`. It should also cover ranges that fall exactly on block edges, ranges inside one block on both sides of the half-block threshold, and an empty tree. A further check should confirm that `memory_bytes` grows once blocks exist.